The foveation entry point that scripts call to set a level must resolve the runtime's XR_FB_foveation functions through the instance it is handed. It should not reuse pointers taken from an earlier instance. If a later instance's runtime lacks the extension, the call should report the failed retrieval and create nothing. Calls through the first instance should then resolve and work again. Every level OpenXR defines, including NONE, should be applied, with no profile left alive. The test fixture name also collides with a same-named fixture elsewhere in the combined test binary, so it needs a distinct name.

Scripts reach foveation through the exported SetFoveationLevel, which takes an instance handle, a session handle and a level. From these it creates a foveation profile, updates the most recent application swapchain, and destroys the profile. The existing tests cover several cases: a missing update function stops the remaining lookups and is tried again next time, a missing destroy function gets its own message, and failed creation, update or destruction are each reported. All of them use a single instance. Nothing pins down what happens when the call arrives with a different instance.

The risk is that the three function pointers, xrUpdateSwapchainFB, xrCreateFoveationProfileFB and xrDestroyFoveationProfileFB, are kept after the first successful lookup. A pointer resolved through one instance's xrGetInstanceProcAddr belongs to that instance and its runtime. A second instance, perhaps on a runtime that does not offer the extension, could then be driven through functions that are not its own. The behaviour I want is that the lookup goes through the handed instance on every call. A second instance without the extension must then fail at retrieval with -7, the unsupported-function result, and log "Status of xrUpdateSwapchainFB retrieval: -7". It must also make no profile.

I could key a cache on the instance handle instead of looking up each time. But handles can be reused after an instance is destroyed, and the lookup is cheap next to profile creation. Looking up each call also fits the existing test in which a missing update function is tried again next time. So the second new test only states the observable contract. After restoring xrUpdateSwapchainFB on the runtime and clearing the recorded names, a call through the first instance looks up all three names again, in the order update, create, destroy. The swapchain then ends at the HIGH level. Whether the code below needs to change to meet this still needs a look. If it keeps static pointers, it must stop doing so.

The second case: SetLevel(2) first gives the first instance a successful run. After that, ProfileLevels() must still have exactly one entry once the second instance's call fails. Otherwise a profile would have been made through the wrong instance's functions. The simulated runtime's MakeInstance, RemoveFunction and AddFunction let the test stage this without a second runtime.

Separately, I want a test that walks HIGH, NONE, MEDIUM, LOW and NONE again on one swapchain. Each value must land as the swapchain's level, there must be no errors, and no profile may stay alive. NONE is zero and could easily be mistaken for "nothing to do". Applying it twice, including right after HIGH, shows it really clears foveation. The existing test that refuses levels OpenXR does not define covers the other side of the range.

Finally, the fixture class Foveation is renamed to SkelderFoveation, along with every TEST_F that uses it. Another suite in the same binary probably uses the plain name, and googletest rejects two fixtures sharing a suite name. The Interception fixture gets the same treatment in its file. The constructor, the helpers and the existing test bodies stay as they are.